Today a COM port number can only mean a local terminal: the COMn link or its /dev/ttyS fallback, opened and locked as a tty. Many setups reach the serial instrument through a network device server, or a simulator listening on TCP. Those cannot be used. The port should be reachable over TCP in two ways: when the COMn entry is a file naming a tcp:// target, or when the operator names a tcp:// URI outright. It should behave like a serial port. It must be exclusive to one user, show up in the port listing, and give clear error messages for connection failures.

Right now SerialDevicePath maps a port number to the COMn link or /dev/ttyS<n-1>. OpenSerialDevice opens it as a terminal and takes an exclusive flock, retrying kBusyRetries times because another program's listing may hold a shared lock briefly. Then it sets TIOCEXCL. SerialDeviceFree looks with a shared lock, and ListSerialPorts and SerialOpenProblem are built on those two. Everything assumes a tty fd, and the port thread calls tcflush and write on it directly. A TCP target has no place to fit in that chain.

I'll introduce one open path that covers all three cases and returns a small PortDevice record. It holds the fd, whether it is a socket, the locked entry file and any direct-URI reservation. The caller then closes exactly what was taken. For a tcp:// entry file I lock the entry file itself, exclusively, with the same retry loop, and then connect. That way the exclusivity rule for ttys carries over to the network: a second user in this program or in another one is refused. That is why I split the retry loop out into LockExclusive and the shared look into LockFree. The tty path and the entry path then share them instead of duplicating the comment and loop. For a URI named outright there is no file to lock, so I reserve the port number in-process through the tcp link code and release it on connect failure. I keep errno across that release so the caller still sees the connect error.

The alternative the code suggests is to make SerialDevicePath return the target and let OpenSerialDevice detect it. That fails on two counts. The entry path is the thing that must stay locked, and close needs to know whether to undo TIOCEXCL or just close a socket. So the record is needed. SerialDevicePath does return the URI for a direct port, as SerialDeviceName and PortLabel also do, since the URI is the operator-facing name.

Edge cases come next. Listing must not connect, since a device server may accept only one client. So for entry files it only tries a shared lock on the file. Direct ports are listed when not held. Sockets need send with MSG_NOSIGNAL so a vanished peer gives an error and not SIGPIPE. Input discard on a socket drains with non-blocking recv, because tcflush does not apply. A socket whose peer closes wakes poll with nothing readable, so SocketClosed peeks. Zero bytes means an orderly close, which I report as ECONNRESET because to the operator it is the same lost link. EAGAIN or EINTR mean the peer is still there.

For SerialOpenProblem, the socket errors get their own wording: connection refused, a timeout phrased with kTcpConnectTimeoutMs, and an unknown host. ENOENT-type errors on TCP show strerror rather than "no such device". An entry file also shows its target URI after the link target. For a direct URI only the cause comes back, since the caller puts the URI first. SerialDevicePlaces lists both candidate paths regardless of existence; callers presumably watch those.

Elsewhere, the port class stores the PortDevice. It skips line settings for sockets, routes purge, write and close through the new helpers, and the comm thread reports SO_ERROR on hangup. Tests should pin these down: a tcp entry is exclusive across two opens; listing leaves an entry-file port listed while nobody holds it, without connecting; a second open of a direct URI fails with EBUSY; a closed peer is reported as ECONNRESET; and the error strings for refused connections and unknown hosts.